Tracing a region's outline currently makes every caller supply and keep a scratch vector for the chain of moves, even though callers only want the region's four extent arrays filled. `EnsureOutline` and `RegionOutline` should need only the view and the region, and the extents must stay the same.

Today `CollectFinderStones` takes a `chain` vector only so it can pass it to `regions::EnsureOutline`. The same buffer runs through the rest of the outline code. `SecondLookSearch` keeps `chain_` between passes, `Labeller` keeps its own `chain_` for `RegionOutline`, `CollectFinderCandidates` builds a local one, and `CollectSlantedFinders` takes one as a parameter. None of these callers read the chain. It exists so the extents can be derived from it afterwards through `OutlineExtents`. I can fill the extents from the pixels the outline passes, so the buffer is probably no longer needed at all. That is cleaner than keeping the scratch and caching it in each class, or hiding it behind a shared static.

In this file I drop the parameter from `CollectFinderStones` and the argument to `EnsureOutline`. The header's declaration and every caller change to match, and `OutlineExtents` leaves the public header. `TraceOutline` keeps its chain argument for tests. The test should check the extent arrays against a walk of the reference chain. It counts only pixels inside the box and leaves the final move aside, so a change to the extents cannot pass unnoticed.